Tasks and subtasks are tied to the storage layer. Each item carries a pointer to the model context and its own row id in the file, and the loader and writer reach into their private fields as friends. The items should be plain objects that anyone can watch for field changes. Which file row belongs to which item should be storage's business, so the items can be used and tested without the context, and saving and reloading should work exactly as before.

Right now TaskItem and SubTaskItem derive from PersistentRecord, which holds m_context and m_rowId. PersistentRecord is ModelContext's friend so setters can call markDirty, and ModelContext reads and clears m_context and m_rowId directly in adopt, insert and forget. RecordLoader and RecordWriter are friends of the items, so they can set m_listIndex and call attachSubtask. I want a small observer interface that ModelContext implements privately. A shared base will hold only an observer pointer, and its assignField template will notify the observer only when a value really changes. The row ids move into a QHash keyed by the record and owned by the context, and loadAll fills it. Subclassing the context into the items again would just move the coupling around.

In forget, the row has to be taken out of the hash before deciding whether to queue a deletion. A missing key gives 0, which keeps the old "no row" meaning for unsaved inserts. When a task is forgotten, the rows of its subtasks must go too. The loader needs public ways in: a listIndex constructor argument and adoptSubtask. The writer probably has to record new rows in the hash after inserting, and restoreFromFile still needs a look. Tests should check that an unchanged value does not mark anything dirty, that deleting a loaded task queues its row but deleting an unsaved one does not, and that subtask list order survives a reload.